When a job holds a load combination whose actions are all zero (N, Mx and My nil), for example from an older file or an import, opening the loads editor and pressing OK without any edit drops that combination. The job is then marked modified and the calculated results are retired. An unchanged OK should keep every stored combination, leave the job unmodified and keep its results. A combination the user actually clears should still be dropped as an empty row.

Today the loads dialog, TDlgSollec2, probably decides on OK which grid rows are empty by what the cells hold. A row showing N, Mx and My as zero looks the same as a blank row, so a stored all-zero combination is dropped. numComb shrinks, the data no longer match what was loaded, and the job gets marked modified, which throws the results away. The fix has to tell a row the user left untouched apart from one the user blanked. An unchanged stored row keeps its combination. A row whose three cells the user empties goes, as an empty row goes now. Treating zero as a value rather than as emptiness would be simpler, but it would break the second case.

The unit test loops over the four Unita settings, since the display conversion to t or kN may affect how the cells are filled and read. It also puts a fine value (1234.567, -0.3, 7.77) next to the zero rows so that loss of precision would show too. It checks three SLU combinations and one rare combination survive OK with modificato still 0. A second case writes "" into columns 1 to 3 of the zero row and expects numComb to drop to 1 and the job to be marked modified. An end-to-end test through the main window also checks that caricaRisultati still returns 1 after the unchanged OK.